Adding many cards at once (group add, importing from a text file, importing text with images) is slow. Today every new card makes the data-aware controls and the card displays tied to the active table refresh, and during long runs the program stops repainting and input piles up. Bulk additions should run fast, keep the windows painted, and leave every display correct at the end.

Today Anade_Ficha_Entera appends each card to Tabla_Activa, fills it and posts it. Every append and post moves the table, so the data-aware controls redraw and the data module's after-scroll handler updates the card displays once per card. The loops in the group-add and import windows call it once per row, so that cost grows with the number of cards. I want a scoped object that detaches the after-scroll handler (kept in m_afterScroll), holds back control updates, and restores both once at the end. Every hundred cards it repaints without taking user input, so the windows stay drawn and a click cannot run into the middle of the import. Each caller has to call Termina before showing its error or final message, so the message appears over up-to-date controls. The destructor covers an early exit, and m_activo keeps the restore from running twice.

Another source of cost is the grid in TFreeNiv0a1_. It stays bound to DSource from its first activation on and so follows the table even when its window is closed. I will bind it in FormActivate and unbind it in FormClose. Tests should check that the handler and the controls are back in place after a normal end, after a failing line and after an exception, and that the shown card matches the table's current record.